The pixel-buffer code does not follow the project's formatting conventions. Loop bodies sit on the same line as their `for`, and brace initialisers such as `int64_t{x}` have no inner spaces. Related pixel and scaling files have the same problems. Reformat so the sources match the house style and the formatter leaves them unchanged. Behaviour must stay exactly the same, so that real changes are easy to read in future reviews.

In `TPixelBuffer` the row-pointer setup in `Allocate` and the copy loop in `LoadFromBitmap` each put the whole `for` on one line. `DrawTo` builds its 64-bit clip edges with `int64_t{x}` and `int64_t{y}`. Sibling files show the same things in other forms: inline constructor initialisers, compact `case` labels, and continuation lines aligned under the opening parenthesis. The fix follows the style the formatter wants. A single-statement loop body goes on its own indented line. Brace initialisers get a space on each side, as in `int64_t { x }`. Nothing else in the statements changes. I only move whitespace rather than adding braces around the loop bodies, because adding braces would be a style choice of its own and would make the change larger than it needs to be.

The edge cases are about not changing what the code means. The `int64_t` casts in `DrawTo` must stay where they are, because the comment says the sums must clip instead of wrapping for far-off positions. `std::min`/`std::max` and the `left >= right || top >= bottom` early return must stay exactly as they are. The other files need the same treatment, done in the same pass. No new test is needed. The existing allocation, load and draw tests should pass without changes, and running the formatter over these files afterwards should report nothing.